In the mesh file test, the part that saves another mesh over the file a mesh is mapped from checks the mapped data twice: once against a raw position snapshot and once against the copied load. The duplicate snapshot check should go, so the test states one clear guarantee that is easier to maintain.

Right now the test copies `mapped.allPositions` into a `before` vector, sized as vertexCount times frameCount. It then builds a 5×5×5 box with `DemoContent::BuildBox` and saves it over the same path. After that it memcmps the snapshot against the mapped positions and also calls `ExpectSameMesh(copied, mapped)`. The `copied` load was taken from the same file before the overwrite and already matched `mapped` through `ExpectSameMesh(mapped, copied)`. So comparing against it afterwards covers the position check and probably every other mapped array too. The snapshot only looks at positions, and it has to get the element count right by hand. I'd rather rely on the copied mesh as the single reference than keep two checks of differing scope.

I'll delete the `before` vector and the memcmp and keep the comment and the final `ExpectSameMesh`. After that, I need to look at whether the file still needs `<cstring>` or `<vector>` for anything else. The test should still prove that overwriting the source file leaves a mapped mesh equal to its independent copy.